Ports on lines wired with a faster crystal (for example `clock=8x` or `clock=48000000`) are still treated as if they had the PC's crystal. Speeds above 115,200 bps are refused, and the speed read back at open is wrong: a line running at 921,600 reports 115,200. Speed requests that the card or device cannot actually hold are also accepted without complaint. The port code should take the line's crystal into account, let an explicit D setting still win, and refuse any speed that does not end up in the divisor latch, so that reported speeds match the line.

Right now both `read_port_settings` and `set_speed` derive speed from `clock_base`, the divisor base D. Speed is D × 10 / divisor × 2. Nothing ties D to the line the port is wired to, so D stays at the PC figure of 5760 unless a p word sets it. `set_speed` refuses only a divisor of zero. Two consequences follow. On an 8x crystal, 921,600 works out to divisor 0 and is refused. At open, a latch holding divisor 1 reads back as 115,200, which is wrong for that line, and the wrong figure ends up in `serial_port.speed` and `link_speed`.

I want D to come from the open port's crystal as crystal / 320, rounded by adding 160 first, unless the user gave D explicitly. The tempting shortcut is to overwrite `clock_base` at open, but that doesn't work. `clock_base` is an int16_t, and a 48 MHz crystal gives D = 150,000, which is past 16 bits. Overwriting it would also lose the information that the user gave D, and after the port closes D should go back to the given value. So I'll compute the value on demand: the given D read as unsigned 16 bits when `clock_base_given` is set or no port is open (`sp.base == 0`), and otherwise the value derived from `platform_uart_crystal(sp.base)`. Both the open and `set_speed` will use that value. Reading the given D as unsigned also makes a p word of 46080 mean 921,600 bps instead of a negative number.

A large D introduces a new failure. Low speeds can produce a divisor wider than the 16-bit latch, and writing only its low bytes would set a nonsense speed. `set_speed` should refuse a divisor above 0xFFFF. Beyond that, some lines (probably host devices that reject an unsupported rate) leave the latch as it was. After writing the divisor I'll read the latch back and return PORT_REFUSED if it doesn't match, so a speed is never claimed that the line isn't running. Elsewhere, the sleep for announced input and the log's cps figure should agree with the crystal-derived speed. Both probably need a look, and the cps figure should be capped at what the line speed can carry.

The test should run several line texts through open and speed changes. With no clock option D is 5760, the port opens at 115,200, and 230,400 is refused with the latch still at 1. With `clock=8x` D is 46080, the port opens at 921,600, 460,800 gives divisor 2, and 1,843,200 is refused. A 48 MHz crystal should reach 3,000,000, and a 64 MHz one 4,000,000. A given D of 5760 on an 8x line must win and refuse 921,600. A given 46080 on a plain line must open at 921,600.

After every speed request the test should read the latch through DLAB and check the divisor, whether the request succeeded or was refused. After the final close, the D in force should be the last given value, and `error_count` should stay at zero.